Old cameras that speak only TLS 1.0 or 1.1, or use weak keys, fail the handshake today because connections require TLS 1.2. Users need an opt-in per-session option to reach such devices, off by default. Certificate checks must stay as they are.

Today the header of CHttpConnection offers SetResume and keeps the last TLS session in m_pSaved. That session is tagged with m_nSavedVerify and with the pin fields m_bSavedPin and m_aSavedPin. Handshake passes it on to OXR_TlsConnect, which always uses the one shared OpenSSL context. That context has TLS 1.2 as its minimum, so older devices cannot handshake at all. I want a per-connection flag, m_bTlsLegacy, with a setter and a const getter. The session option, HTTP_OPT_TLS_LEGACY, sets and reads it through the request's connection. The flag goes on to OXR_TlsConnect as a new defaulted parameter, and the OpenSSL side builds a second lazily created context for legacy connections.

Keeping two contexts makes more sense than changing one context per connection, because the existing one is shared and only read after it is built. The edge case is resumption. A session saved under legacy settings must not be offered to a strict handshake, and a strict one must not go to a legacy handshake. So I also record m_bSavedLegacy and compare it in bOffer, just like the verify mode and the pin. Both new bools start false in the constructor. Tests should check that the option accepts only 0 or 1, that GetOption reads back the value set, and that a session saved with one flag setting is not offered when the flag changes.